Several dialogs, including the mark dialog, the setup dialog, the string-edit dialog and the circuit-selection dialog, each build their own "OK"/"キャンセル" button row with the same handful of lines. The button row should be defined once and shared, so that every dialog stays consistent and a change to it happens in one place.

Right now the TOKBottomDlgMark constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole. It makes OK the default button and connects accepted and rejected to the dialog's accept and reject. TOKBottomDlgSetup, TOKBottomDlgEdiStr and TSelCircuitDlg repeat those same six lines word for word, so the copies could drift apart. I'll put a free function next to the other prompt helpers in platform/prompts, and each dialog will call it with `this`. The function builds the box as a child of the dialog, wires it up and returns it, so each dialog can still place it in its own layout.

A subclass or a mixin would be heavier than this calls for. The dialogs only share the button row, so a helper that returns the box fits best. Inside the helper the connects have to be QObject::connect because it is not a member. The header only needs forward declarations of QDialog and QDialogButtonBox. A test should open each dialog and check three things: it has exactly these two buttons, OK is the default, and clicking each button gives Accepted or Rejected.